The simulated core's register latency covers only reads through DCRSR; register writes complete at once, and a second request or a DCRDR write made while a read is pending still takes effect. A debugger that skips polling S_REGRDY is never caught. All transfers should be slow, and anything sent too early lost.

Today a DCRSR read on a halted core stores the value in m_registerValue and starts m_registerLeft counting down over DHCSR reads, with S_REGRDY clear meanwhile. A write goes straight to writeRegister and starts no countdown, so it looks finished at once. Nothing checks m_registerLeft when a new DCRSR or a DCRDR write arrives, so a premature request or data write overwrites the pending state. On real slow-clocked silicon those writes are dropped, and that is the mistake I want the model to expose.

I'll reject a DCRSR request while m_registerLeft is above zero, just as one on a running core is rejected, and ignore DCRDR writes then. For a register write that writeRegister accepts, I'll start the same countdown and set m_registerValue to m_dcrdr. The completion path probably copies m_registerValue into DCRDR, so DCRDR keeps the written value. A selector that writeRegister rejects starts no countdown. With a latency of zero, m_registerLeft stays zero and behaviour is unchanged. The setRegisterLatency comment in the header needs to describe writes and lost requests. Tests should pin down that S_REGRDY stays clear after a write for the configured number of reads. They should also show that a DCRSR or DCRDR write during that window has no effect, and that zero latency still completes at once.